The secondary windows (notice, score sheet, result, about) each hard-code their own layout and control ids in per-window Win32 classes. The tests reach into those classes for constants like Aviso::IdTexto or VentanaHoja::IdLabel1, which ties them to one platform's code. The windows should instead be built from a shared, platform-neutral description. The tests should find controls by their names in that description, so they hold in either language. Escape should also close the notice. Text line breaks must still come out as the Windows controls expect.

Today every secondary window has its own header under win/ventanas: aviso, hoja, resultado, acerca, opciones. Each one publishes enum ids, for example Aviso::IdTexto, Resultado::IdVeredicto and VentanaAcerca::IdTitulo, and the OK button is IDOK. The tests read texts and places through those ids. A free function, saltosDeLinea, turns \r, \n or \r\n into \r\n for edit and static controls. All of this layout knowledge sits in Win32 code. Nothing outside that code can describe a window or reason about it.

I am moving the windows to descriptions in vista/ventanas: a Ventana holding a list of Controls, each with a string id such as "Label1", "Command1" or "Label1(0)". A single Dialogo takes a Ventana and Dibujos and makes control i as the child with id IdPrimero + i. So a control's number is just its position in the description. The stable thing a test can name is the string, and Dialogo::idDe does that lookup. In the test file I add a small id() helper that calls idDe and expects a nonzero result. A misspelled name then fails loudly instead of quietly reading control 0. The per-window headers become dialogo.h and win/ventanas/ventanas.h.

One option was to keep numeric constants and derive them from the order of the description. I prefer names. They already match the descriptions, and reordering the controls would silently break numeric constants. For the ids I build a throwaway description, for example vv::aviso("", "", false) or vv::hoja(HojaPuntaje{}, false). The texts don't affect which index holds a name. I assume that is the intent of the factories, and it is worth a check. Score sheet rows become names like "Label1_0" and "Line3_2", built from a column prefix plus the index. The covered-controls check now collects names rather than ints, so a failure says which control is covered.

The OK button is no longer IDOK, so cerrar takes the button's id. In Dialogo, WM_COMMAND with IDCANCEL only ends the window where escapeCancela is set. I add a Cierre::Escape case to the notice test, in Spanish, and expect it to behave like the other exits. That assumes the notice's description allows Escape, which needs confirming in vv::aviso. Enter still goes through the dialog's own loop with a posted VK_RETURN. It relies on the default button being focused, which WM_INITDIALOG's comment still promises.

saltosDeLinea goes away. Line breaks now come from the description as plain "\n" in UTF-8, and win/controles.h's textoNativo(Control) turns a control's text into the wide string a window wants. Its test should cover several breaks, the empty string, and non-ASCII text like "Versión\n¿Sí?". That last one checks that the UTF-8 to UTF-16 step and the \n to \r\n step work together. The old \r and \r\n inputs don't carry over, because descriptions only use \n.

Other code changes with this. The retention tests open menus by Orden through VentanaPrincipal::idOrden and find Cancel as "Command1(0)" in the options window. The game-by-keys test can't probe for the result window's ids any more, since every dialog shares the same numbering. It has to recognise the result window by its verdict text and press the default button. The expected texts, places and client areas in these tests stay as they are. They are meant to show the new build lays windows out exactly as before.